Saving an open icon library can damage it. When I only look at an icon and save, the icon is rewritten from the editor's document, so images the editor never took, such as a 48-pixel one, can be lost. If I open another file in the editor while a library is open, saving puts that file into the current icon without asking. Writing back into an executable can also overwrite the wrong image when the icon lists a larger image first. Saving should change an icon only when it was edited. A replaced document should go in only after a question that names the library and icon ID. Each image should land on the matching image.

Today the session treats the editor's document and the library's current icon as the same thing. Loading a library opens icon 0 in the host, and `UpdateIconFromDocument` stores `DocumentAsIcon()` into the icon and clears the modified flag. The editor takes only some of an icon's images. So storing the document back unconditionally, even with nothing edited, replaces a two-image icon (16 and 48 pixels) with the editor's single 16-pixel image. That is silent data loss on a plain save.

The second gap is about where the document came from. When the user opens an ordinary file while a library is open, the document stops being that icon, but the session has no record of it. The next library save then writes an unrelated file over the icon. I want the session to keep a flag, `m_bDocumentReplaced`. The flag is cleared when a library is loaded, when a new one is made, and once the document has been stored, and it is set through `DocumentReplaced()`. While it is set, saving asks "update_lib" first. The question should name the subject, for example "'t.icl', ID: 0", so the user knows which icon is about to be overwritten. A small `WithSubject` helper can append that name after a blank line, and can leave the text unchanged when there is no subject. Opening icons should go through one `TakeIcon` path so that every entry point treats this state the same way.

The third problem is writing back into an executable. The icon's records probably get paired with the document's images by position. An icon whose 48-pixel image comes before the 16 and 32 then has its 48-pixel image overwritten with 16-pixel data. I could sort the document's images to match, but the icon may hold images the document never took, so sorting cannot line them up. Pairing on width, height and bit depth, and taking each record at most once, is the honest match. If no record fits, I fail with an Unsupported result that names the size and depth, rather than guessing.

Edge cases follow from this. An icon may hold two images of the same size at different depths, which is why depth is part of the key. Saving twice must be idempotent: once the user has said Yes, the document is the icon again, so later edits save without a question. If the user says No, the file must stay untouched and the flag must stay set, so the next save asks again. An unedited save must neither ask nor write.

Other code has to follow. The fake library host needs per-key answers, a record of what was asked, the subjects it was shown, and a way to set the document's images. The document side likely needs to report a replacement when a file loads while a library is open, and it should keep the images it does not take so they return with the icon.

The tests should pin three things down. The first builds a two-image .icl. A save with the document unmodified should ask nothing and leave both images, judged by first pixels. A save after marking it modified should store the edit without asking and clear the modified flag. The second checks that a replaced document triggers "update_lib" with the subject "'t.icl', ID: 0", that No leaves the file alone, that Yes stores the document, and that a further edit then saves silently. The third gives `OneIconExecutable` a list of images, puts the 48-pixel image first, saves, and checks that the 48-pixel image survives while the 16 and 32 get the new pixels.